Importing a GPX file marks a lockout as learned whenever its description contains the word "learned" anywhere. A waypoint from someone else's file, such as "a door a friend learned of" or "unlearned, Learned", wrongly comes in as learned, which lets it be unlearned. That should happen only when the description's own learned marker says so.

In ImportGpx the origin is decided by `desc.find("learned") != npos`. That is a bare substring search, so "unlearned" and "learned of" both match, and a foreign waypoint becomes Origin::Learned when it should stay Origin::User. Our own export writes the description as comma-separated items ("heading 274, passes 3, learned, last seen ..."). So the right test is whether one item, with surrounding spaces trimmed, is exactly "learned". A word-boundary search would still accept "learned of", and matching only the start or end of the text is fragile. I'll add a small helper next to After that splits on commas, trims spaces and compares each item exactly. The comparison stays case-sensitive, so "Learned" does not count.

The test should import three waypoints. One has the word inside a phrase. One has "unlearned, Learned", where neither item is exactly "learned". One has "passes 3, learned". The first two must come back as User and only the third as Learned. The other fields parsed from desc, such as passes and last seen, keep their present substring handling.